The multiple face-collapse flood does nothing when face 0 cannot be flagged, for example because it touches a vertex of valence 3, and it never reaches other disconnected components. Every part of the mesh that can still be coarsened should take its step. Tests need a small shared octahedron fixture to cover this.

Right now FloodFlags seeds its explicit stack only with face 0. If CanFlag rejects that face, it returns at once, so a mesh whose first face sits next to a valence-3 centre gets no coarse step at all. Even when face 0 can be flagged, the flood spreads only through faces around corners and their neighbours, so a second component, or a region it cannot cross, is never visited. The fix is to loop over all faces in index order. Any face that can still be flagged seeds a new flood, and the same stack is reused. Faces that are already flagged or cannot go are skipped, so this costs only one CanFlag check per face. I keep the stack explicit rather than recursing, because depth on a large mesh still matters.

For tests, the octahedron with vertex 6 at the centre of face (0, 2, 4) is built inline in the half-edge test. I am moving it into a shared helper so the face-collapse tests can use it too. That lets me replace the icosphere-split setup and assert exactly which face is still allowed to go. A new multiple-collapse test should join this octahedron with a disjoint icosphere. It should check that the sphere loses more than 40 faces, that the result has Euler characteristic 4 for two spheres, and that the mesh stays closed and oriented.